The event-loop and text-display game tests each carry their own identical copy of the logic that writes a scripted game and runs the engine on it. That copy should be shared, so new tests can reuse it and the two fixtures cannot drift apart.

Right now EventLoopGameTest::play writes 0.txt in the game dir. The script declares ;$V10G0, turns globalon in *define, appends the caller's define text, and runs start followed by end. If input_lines is non-empty, it also writes input.txt and points VELMORA_INPUT at it. Then it calls test::runEngine with "-r", the game path and 30. TextDisplayGameTest::play is a character-for-character duplicate, and I'm about to add a vertical-text test there. Rather than keep two copies, I'll move the body into one helper in the test support code, next to ScratchDir and globalValues. It takes the ScratchDir by const reference, which probably works because ScratchDir::write is const, and it defaults define to "". Its header comment should say that it declares 10 variables, since that is why globalValues works afterwards.

Each fixture's play then simply forwards to the helper. The script text, the env handling, the empty-input case and the 30 passed to runEngine all stay exactly as they are, so nothing in behaviour changes. I'm keeping play as a thin wrapper instead of rewriting every call site, because that keeps the churn small. No new test is needed for the helper itself. The existing event-loop tests still passing is the check that nothing broke.